The match screen currently owns the match it shows, and the application tracks a network match only as a pointer to that screen. A match has to outlive and sit apart from its screen. Then the application, and tests such as the shared-menu test, can reach the current network match and its session through the application rather than through the screen.

Right now HApplication keeps a `netMatch` pointer to the GEngine screen when it is a network match, and clears it in replaceScreen when that screen goes. The front-screens test reads the match's session through `engine->netMatch()`. I am moving the match out of GEngine into a separately owned HMatchOwner, which the application holds and deletes after the screen that showed it. So the test should ask `app->matchOwner()->netMatch()` and not the engine. It still needs to check that the network match exists and that its session is the host's. It still reads the chosen sides from `engine->match`, and I keep that as it is.

This file needs the new header for HMatchOwner. Other tests that built GEngine directly or called `setUpMatch` need the same kind of update, and GEngine's constructor now takes the owner. An important edge case is the order of deletion: the owner is deleted only after the screen is gone, both on a screen switch and in the destructor. When no screen memory can be had, the owner that was made is deleted and nothing changes.